Importing an animation from a folder of numbered frames decodes frame 000 from disk twice. Opening the folder decodes it to learn the frame size and to check the pixel limit, then throws the picture away, and the import decodes the same file again when it asks for the first frame. For large frames this is wasted time and I/O on every import. The first frame should be decoded only once per import, with no change to which folders are accepted, to the error messages, or to the pixels the import receives.

Today `FolderFrameSource::Open` counts the consecutive frames of the chosen kind and rejects a gap or too many frames. It then decodes frame 000 into a local `StdPicture first`, checks that it is a 32-bit bitmap, takes its width and height, and checks `W * H * count` against `kMaxGifPixels`. When `Open` returns, `first` goes out of scope. `Frame(index, ...)` always calls `readFrame`, which calls `DecodeFrameFile` again, so index 0 is decoded a second time. The waste is entirely in that discarded bitmap.

My plan is to keep the decoded bitmap in a member, `first_`, declared beside `folder_` in the header. I move `*first.bitmap` into it once every check in `Open` has passed. `Frame` then hands the bitmap over when index 0 is asked for and `first_` is not empty, by swapping it into `out`. After the swap I reset `first_` so that a large bitmap is not held for the rest of the import. Any later request for frame 0 falls through to `readFrame` and decodes from disk as before. I prefer this to caching every frame or keeping frame 0 for the whole life of the source, because the import probably reads each frame once in order, and holding more would only raise peak memory. I also prefer it to having `Open` skip the decode, since the size and the pixel limit must be known before any frame is read.

Edge cases: the bitmap `Open` keeps has already passed the same bitmap and bpp checks that `readFrame` makes, and it defines `width_`/`height_`, so skipping the size comparison for frame 0 loses nothing. On the failure paths in `Open` I leave `first_` untouched. If `InOrder()` reads ahead on another thread, the read of frame 0 on that thread should be the only one that touches `first_` at that point. That ordering still needs a look. While I'm here I drop the `nameOf` wrapper, which only forwards to `FrameFileName`, and call `FrameFileName` directly. The messages keep the same text.

Related cleanup elsewhere: in `reduceFrames` the per-frame running check against `kMaxGifFrames` and `kMaxGifPixels` repeats what `admit()` has already checked for all n frames, so it can go, with a comment saying why. `writeWorkingCopy` recomputes `WorkingCopyPath(i)` even though both callers have just computed it, so it should take the path as a parameter.

A test should open a folder of frames and check that `Frame(0)` returns the same pixels and size as a direct decode of frame 000. It should also check that a second `Frame(0)` still succeeds by reading from disk, that other indices still load, and that the missing-frame, unreadable-frame and size-mismatch errors keep their text.